When an XR manager is freed while the world is hidden, it restores every saved child to the visibility it had before the switch. A child that was hidden then, but that a script has since made visible, gets hidden again. Freeing the manager should only undo what the manager itself hid, and leave other visibility changes alone.

Right now put_world_back walks saved_ids and, for each Node3D that still exists, calls set_visible(saved_visibility[i]). For a child that was already hidden when the world was switched away, saved_visibility is false, so the destructor hides it again. That wipes out anything a script did in the meantime, for example showing a node while the HUD is up. The snapshot describes the scene at switch time, not the scene now. The manager only hid the children that were visible, so the restore should only show those again. I'll skip entries whose saved flag is false and call set_visible(true) on the rest. I'm not replaying the flag in both directions. The existence check through ObjectDB stays. The skeleton and HUD handling after the loop stay as they are.

The test frees the manager while the world is hidden. Before that, it adds a node with visibility off, toggles the HUD off and on, and has a script set that node visible. After the manager is gone, the world must be shown, the node must still be visible, and there must be no game errors. I should also check whether restore_world has the same snapshot-replay problem.